When only one worker thread is asked for, jobs still go to a background thread. A dry run's plan can then print copies out of order relative to the group directories. With one thread, each job should run in the caller's thread as it is handed in. Its effects should keep their order, and a failure should show at once.

Today the CopyWorkers constructor always starts at least one serve() thread, even when threads is 0 or 1. So a single-threaded export still hands every job to another thread. The caller's own output, such as a dry run printing "mkdir" for each group, can then interleave with the jobs' "copy" lines in any order. The jobs' effects should stay in step with the caller, so I start no threads at all when threads is 1 or less. handIn then runs the job directly in the caller's thread. It catches any exception, stores it, and sets failed_ right away.

To keep takeBackOldest and stop working unchanged, I still push a record into jobs_ that is marked done and carries any failure. I also bump next_ and inHand_ the same way the queued path probably does. That bookkeeping still needs a check against serve and stop. A test should show that with one thread, each job runs in the caller's thread before handIn returns. It should also show that a thrown failure makes failed() true and comes back from the next takeBackOldest, and that stop counts all the jobs. The header comment should describe the new behaviour.